Saving figures from the window writes the five pictures one file at a time. If one file cannot be written partway through, the folder is left holding a mix of new and old pictures, and the user gets a message about a single path only. The saved set should be all new files or all old ones. A failure should report every file that could not be written, and why. The window and the command-line trace tool should also draw the saved pictures the same way, so the two outputs agree.

Right now draw_pictures builds five Surfaces on its own: four plain ones plus a magnifier with its own font. It resizes them, computes characteristics and extents, calls redraw_empty and then draw_first_steps, and returns copies as QImages. Form1::saveFigures then loops over those images and writes each one through write_whole_file, and it stops at the first failure. Any files already replaced stay replaced. The trace tool has its own copy of the same setup-and-draw sequence, so the two could drift apart.

I'll move the surface setup into a shared PictureSet and move the empty-redraw plus first-steps sequence into draw_picture_set. Both callers then draw through one path. draw_pictures becomes a thin wrapper. It draws the set, encodes each surface to PNG in memory through a QBuffer, and returns name/bytes pairs named after kPictureFiles. Those pairs go to analysis::write_file_set, which can check the whole set before anything counts as written and withdraw files when a later one fails. I'm not writing PNG data straight into files, because write_file_set takes the whole set as name/bytes pairs. The sizes now pass through as SizeI, so the QSize conversions go away. draw_pictures ignores the WalkEnd that draw_picture_set returns, as the old code ignored the one from draw_first_steps. Only the tool reports early ends.

Form1 needs a new lab::figuresNotWritten message built from the SetReport, and it must encode the folder with QFile::encodeName. Tests should pin down that draw_pictures returns five entries in kPictureFiles order, each holding a valid PNG at the expected pixel size for the given ratio. They should also check that a failing write leaves the earlier files unchanged.